The encode and decode benchmarks free and regrow the output stream on every iteration, so the reported throughput partly measures memory allocation, not the codec itself. The figures should reflect only encoding and decoding work, so that changes to the codec show up clearly.

Right now each iteration of BM_Encode and BM_Decode calls out.Clear() before running the codec. Clearing probably drops the stream's buffer, so every pass has to grow it again while writing. That is allocation and copying cost mixed into the time that SetBytesProcessed turns into a throughput figure. The input side already does the right thing: it only rewinds with SetPosition(0). I'll handle the output the same way, rewinding it with out.SetPosition(0) so the buffer from the first iteration is reused. After the first pass, writes just overwrite existing memory.

One thing to check is that a rewound stream is truly overwritten. Encode and Decode write the same number of bytes each time, so no stale tail should remain to matter, but the stream's Size probably stays at its high-water mark. That is fine here, because the byte count is taken from in.Size(), not out. If the output is ever compared inside the loop, it should be compared only up to the current position. I'll add a short comment at each site so no one turns it back into Clear().